When tavelin runs unattended from cron or a systemd timer, it prints its usual progress on standard output, so every good run produces noise or mail. A `--quiet` switch is wanted for batch runs. It should print nothing on standard output and only warnings and failures on standard error, while leaving the exit status and the written files unchanged. It makes no sense with `--scan`.

Today `ParseOptions` knows `--workdir`, `--line-wait` and `--desktop`. Any other argument that starts with a dash is recorded as unknown and ends in a usage error, so `--quiet` is rejected. I'll add a `quiet` field to `Options` and a branch that sets it. Like `--desktop`, it is an option, not a switch, so it must stay out of `commandLine`. Only `/UP` should remain there, whichever side of it `--quiet` sits on. The `options` value the test builds earlier should keep `quiet` false by default.

`--scan` only probes ports, and its guard already refuses `--desktop` and any switch with "--scan takes only a COM name and --workdir". Quiet has no meaning there, so it joins that condition rather than being silently ignored. I'll add `{"--quiet", "--scan"}` to the usage cases so the order with `--quiet` first is covered too.

Parsing is the small part. The run itself has to honour the flag. The start line should shrink to the slow-adapter warning. The history list needs to know which lines are failures so that only those reach standard error. The help text also gains the switch. End-to-end tests should cover three cases: a clean run that is silent, a refused file that prints only its own line plus the failure count, and a run that cannot open the port.